Every start that finds a new firmware package opens the firmware update screen, even when no device actually needs writing. The update screen should appear only when something will be written. Otherwise the start should go straight on to the model and the home screen.

At the end of sync in `SyncEnded`, the update branch saves the model data, stops WLAN processing and sets the update phase. It then queues `KLX_TASK_UPDATE_FIRMWARE` and sets `boot` to `KLX_BOOT_STATUS_UPDATE`. That value is probably applied after the branch, so the firmware screen is chosen before the firmware task has decided whether any device differs. The decision is made too early. Only the task's `Selection` knows whether `m_Devices` ends up empty.

So I will return the result of `QueueOwn` directly and not set a boot status here. `Selection` then takes over. When the list is empty it calls `AllDevicesDone`, emits the switch-off status and lets the start continue to the model. Otherwise it sets the update boot status itself before it moves to the worker state. I need to check that nothing after the if/else in `SyncEnded` is still needed on this path, since the early return skips it. A test should pin down both cases: a package whose devices all match must reach the home screen with no firmware screen, and one with a differing device must still show it.